Reference-data checks read whole files into memory before looking at them. Counting lines, and counting lines that start with a mark, loads the entire file and normalises its line endings first. The digest manifest is also read whole and split by hand. Reference files can be large, so this costs memory for no reason. These checks should read their files line by line, using the same line reader the rest of the project is moving to. Counts and manifest parsing must give the same results as today.

Today `CountLines` calls `ReadFileBytes`, passes the result through `WithLineFeeds`, splits it on LF, and counts each non-empty line that starts with `mark`. `VerifyReferenceData` reads the manifest with `ReadFileBytes` and runs `Split` on '\n'. For files that may be big, both hold every byte in memory at once. For `CountLines` I'll stream the file as a `FileStream` and pull `LinePiece`s from `TextLines`. I go by pieces rather than whole lines because a count only needs the start of each line, and a long line then never has to be gathered into one string. I track `lineStart` from the previous piece's `ends` flag and test only the first piece of each line. This holds because a line's first piece has at least its first byte, which is all a mark needs (a mark is only a few bytes). The checks stay as they are: an empty line is not counted, and an empty mark counts every non-empty line. The missing-file case still returns 0.

The manifest is small, so I'll use `LineFile::ReadLine` for whole lines. That keeps the `find`/`substr` parsing unchanged and drops the `file_bytes`-and-`Split` pattern. The include moves from `core/text.h` to `core/text_lines.h` and `core/line_reader.h`. I still need to check that nothing else in the file uses helpers from `text.h`. Tests should cover these cases: CRLF and bare-LF files give the same counts, a final line without LF is counted, an empty line with an empty mark is not counted, and a long line does not count its later pieces as new lines. The manifest should still map each file name to its digest.